Two printing tests each carry the same five lines for rendering the first page of a printed PDF to an image: they call pdftoppm at 96 dots per inch, then try the file name ending in -1.png and fall back to the one ending in -01.png, because pdftoppm numbers its output differently between versions. This copy invites drift, and any further test that inspects rendered pixels would copy it a third time. The tests should obtain the first-page image from one place, with the same behaviour as today.

Right now, PagesCarryTheHeaderAndTheLinesOneAndAHalfLinesApart and LinesWiderThanThePageWrapOnPaperAndNothingIsLost each build a png base path with program.File (one uses "page", the other "wide"). Each then runs pdftoppm with -r 96 -f 1 -l 1 -png, loads png + "-1.png" into a QImage and, if that is null, loads png + "-01.png". Both then assert that the image is not null and pass it to inkBands. The only difference between the two copies is the base name.

I'll move this into a small helper beside pageTexts and inkBands. It takes the PDF path and the base path for the output image and returns the QImage, null when neither file name loads. The caller keeps supplying the base path through program.File, so the temporary file stays under the test's scratch area and each test keeps its own name. The ASSERT_FALSE(page.isNull()) checks stay in the tests and are not moved into the helper. A non-void helper cannot use ASSERT, and failing inside the test body also points the report at the right test. I'll put a comment on the version-dependent -1 or -01 suffix so the fallback doesn't read as an accident.

The behaviour doesn't change: same resolution, same page range, same fallback order. The tests can now bind the result to a const QImage, because inkBands and page.width() only read from it, and that should still be confirmed to compile. No new test is needed. Both existing tests still need to pass after the refactor, which shows the helper loads the image exactly as the inline code did.